The dice roller tests reach every widget through the same long chain, main->diceRollerPage()->controls(). It appears dozens of times in each test file, so assertions get split across lines, comments get pushed apart, and the check itself is hard to read. The preset tests, option tests, roll tests and Mini Dice window tests all suffer from this. I want these tests to name the dice page's controls briefly, through one short accessor on the shared fixture. No test should change what it checks or how it behaves, so the suite reads clearly and stays easy to extend.

Every test in the preset file reaches its widgets through main->diceRollerPage()->controls(). The shown() helper does this, and so do the assertions on QuickRollList, DiceOutput, DiceStatic, DiceControlHeader, EachGroupBox, DiceHitPopup and DiceRollOutput, and the clickRow and doubleClickRow calls. The chain is long enough that clang-format breaks plain expectations over two or three lines. One example is the EXPECT_FALSE on DiceOutput[1]->isChecked(), whose trailing comment about Killing lands on its own wrapped line. The same pattern appears in the option, roll and Mini Dice window test files. The tests behave correctly, but the repetition hides what each one actually checks.

I want a single short accessor, controls(), on the common dice page fixture that all these classes derive from. DiceOptions derives from DicePage, and the others probably share it too, though I still need to confirm which base each fixture uses. The accessor should hand back exactly what main->diceRollerPage()->controls() returns. If the page returns a reference, the helper should return the same reference, so that widget pointers come from the same object and nothing is copied or re-created per call. Then each call site becomes controls().Something, with identical meaning.

I considered two alternatives. One is caching the controls struct in a fixture member during SetUp. That risks a stale view if a test ever recreates the page or the main window. The Mini Dice tests call test::bringToFront(main), and other tests may rebuild state, so a method that re-evaluates the chain each time is the safer choice. The other alternative is a local variable in each test. That only moves the noise around and does nothing for shared helpers like shown(), body() or expectDirections(). The fixture already keeps a page member, which is used for QuickRollList_CellBackgroundPaint, so it is worth checking whether controls() can go through it. Either way it must resolve to the same object as the chain.

Some things deliberately stay as they are. Direct reads of main state, such as main->DiceHitLocation and main->DiceOutputSettings, are not widget lookups and keep their current form. The page->QuickRollList_CellBackgroundPaint calls also remain. In the Mini Dice test, mini->QuickRollList stays distinct from controls().QuickRollList, because comparing the two lists cell by cell is the whole point of that test. Confusing them would silently turn a real comparison into a self-comparison, so I will keep the mini-> prefix exactly where it is.

The other changes are mechanical. The helper is defined once, and every call site in the preset, option, roll and Mini Dice test files becomes the short form. After that I reformat, so that expectations split only because of the old length collapse back to one line. Examples are the stream of checks into s.checks, a shownTexts comparison, and the Mini Dice cell comparison. Nothing in production code needs to change. If other test files use the long chain, they should move over as well so the style stays uniform. I still need to search for them.

Since this is a refactor of test code only, the measure is that every existing test keeps passing with the same expectations. The preset loading, option-state rules, keyboard navigation past header rows, and roll output rows should still be asserted value for value. If any test's result changes, it means the accessor returns something other than the page's real controls, and that needs to be fixed before moving on.